Posting a line in a large estimate rewrites the whole backup copy every time, and the post is too slow for the tighter target we want (a 10 ms median). The copy should only rewrite what changed since the last one, so each window needs to keep that state for its lifetime.

The window state already keeps the backup's line and item caches (BackupLines, BackupItems) so encoding is not repeated between copies. The file writing is still whole, though: every copy writes all its bytes and renames them over the old file. The record writer is gaining a mode that hands all its records to a spare copy, which writes only the changed blocks, with the write done on its own thread. That spare has to live as long as the window, like the caches, and be destroyed with it. I'm putting it in EstimateWindowState next to the other backup members rather than making it a static or global, because each window has its own backup file.

BackupWindow gets a SpareCopy pointer, and SaveWindowBackup probably has to set it from BackupSpare, the same way the cache pointers are set. That needs a check. A test, or the post-line bench, should call spare.wait() before it looks at the file, and should show that later copies write fewer bytes than a whole copy.